Error messages that list values, such as column names, the values a column holds, or unexpected label values, should all be abbreviated the same way: the first ten as written, then ", ...". Today two separate pieces of code do this, and they can drift apart.

Right now column_names in utils copies names into a py::list. It joins up to ten entries with shown() and adds ", ..." when there are more than ten. Another file has its own helper, first_values, which slices the values to their first ten and does the same joining. That helper accepts a list or an array, because encode_value passes it a tolist() result and require_outcomes passes it the label values. The two copies do the same work in slightly different ways, and only one of them is reachable from utils.

I'll move first_values into utils and declare it in the header. The other file will call utils::first_values and drop its local copy. column_names then only picks "the column name " or "the column names " from py::len(names) and appends first_values(names). I keep the slice form rather than the list copy so that arrays still work. A test should pin down that exactly ten names produce no ellipsis and eleven do, that a single name gives the singular wording, and that the encoder note and the outcome-label error read the same as before.